A SEG-Y file whose traces hold more than 32767 samples is not refused. Today the tool suggests answers that convert 0 traces and then end with status 1. Both the dialogue and the command line should refuse such a file. They should give a reason that names the trace, its byte offset, the sample count and where that count was read from.

Right now refusal_of and command_line_refusal check byte order, format, extended textual headers, a missing trace and zero samples, but not a trace's sample count. A trace read with a count above 32767 is read as a signed word, so it comes out negative. The walk then stops at that trace, and the file slips through as a run that stops early, "0 traces, then status 1". I want a new refusal for this case. It applies when the walk stops and stop_count is negative. It goes in both the dialogue check and the command-line check, so the two paths agree. An ordinary early stop with a positive count must still go through unrefused.

The message needs the walk's stop_trace, stop_offset, stop_count and stop_count_from_reel. describe_refusal only takes the survey, so I'll give it the walk that the answers read by, walk_of. Every caller has to change to pass it. Once that's there, no_samples can use walk.whole_traces instead of choosing between by_own and by_reel itself. Tests should check the reel case (shown as 60000) and the own-count case (stored as -9, shown as 65527). They should also check that an early stop with count 24 is accepted by both paths, and that a count of -1 is refused by both.